Every scene test fixture repeats the same host set-up and tear-down by hand: it sets up the host in SetUp and closes the scene in TearDown. The Changes tests should use the shared scene fixture instead. They still need their "test" manufacturer bodies bound. That keeps the boilerplate in one place, and clean-up stays consistent across suites.

Today the Changes fixture derives straight from ::testing::Test. Its SetUp calls the local SetUpHost, which runs scene_test::SetUpHost and then registers the "test" manufacturer with CreateBody and DeleteBody. Its TearDown closes the scene. The sibling suites SceneState, SceneTest and ReportTest are moving to scene_test::SceneModuleTest, which probably does the same host set-up and scene close. Changes should follow them rather than keep its own copy. The one difference is the extra registration, so I pull it into a small BindBodies helper. The Changes SetUp then calls SceneModuleTest::SetUp first and BindBodies after it.

Order matters. If the base set-up resets the host, registering first would probably be undone. I keep the free SetUpHost too, now calling BindBodies, because other code in this file may still use it. I still need to check whether anything else does. The tests' behaviour should not change: OnlyRealChangesCount and the rest should still pass as they do now.